The editor harness cannot act like a host that resizes the plug-in's editor window to a size of its own as soon as it opens it. Ardour does this with its VST3 window while it embeds the view. We need to reproduce that from the command line, so a test can check that the restored preset name and editor height survive that resize until the user drags the corner.

Right now the `editor` command fills `editorsession::Options` with the screenshot, state file, audio flag and the rest, but with no size for the host to give. The session opens the window at the screen's corner at whatever size the plug-in picks. So no run can show what happens when a host imposes a size in the same message-loop turn as the opening, before the plug-in has handled anything. That is the case where a restored "GUIH" height could wrongly be taken as a user resize. I'll take `--host-size WxH` and parse the parts before and after the first "x" with `getIntValue`. The session gets two ints, and zero means "none". If either part is zero or negative, say garbage or a missing "x", the command prints the expected form and exits with 2, the same as other bad arguments.

The session side needs `openEditor` to take `Options` so it can call `setSize` right after `setVisible`. The call sites, including the script's `reopen`, have to pass the options through. The usage text should say that a VST3 host checks the size with the plug-in first. A test should restore "LP" and "GUIH" 390 and pass `--host-size 1510x356`. It should check that the saved name and height hold until the corner drag, for both VST2 and VST3.